Deleting a range of PLU records from a scale goes through its own hand-written per-record loop. The message delete and the product read and send paths each have near-identical loops of their own. Every copy repeats the stop check, the counter and progress updates, event processing and the cleanup on each exit, so the copies can drift apart. The product delete should follow the same stop, progress and failure handling as the other record loops. Users should see no change in messages or behaviour.

Today the product deleteLoop walks n from first to last. On each pass it checks stopRequested and returns a Stopped failure carrying producttext::kDeleteStopped. It sets the counter and progress position and processes events. It then addresses the scale and calls DeletePlu, returning an addressed failure or a NoAck failure for record n. Every early return calls endLoop by hand. Only a full run shows kTableDeleted and returns done. The message delete and the product read and send loops repeat this same skeleton, and I'm moving all of them onto a shared RecordLoop runner. That keeps stop handling, counter, progress and event processing in one place. It is better than patching each copy or adding another helper local to the product code, like the stepOnto the send file already had.

For the delete I set first, last and stopText so the stopped result still carries kDeleteStopped. The body only addresses the scale, deletes and returns done, or the addressed or failed result. Afterwards, kTableDeleted is shown only when the result succeeded, endLoop runs once on every path, and the loop's result is returned. Edge cases: the stop is noticed before record n is touched, a failure still names its record, and first equal to last runs exactly once. I still need to check that runRecordLoop does not end the display itself, since endLoop runs after it here. Tests should pin down that a stop yields Stopped with kDeleteStopped and no kTableDeleted, that a NoAck on record n names n, and that a full run shows kTableDeleted and returns done.